The archive's search API calls its CmoxFindSpec argument "spec" everywhere: in parameter names, in the header's doc comments and in the SearchStep comments. That word is vague, and it is confusing next to the "find spec" versus "list spec" distinction the docs already draw. I'd like the argument called a "query" throughout. That covers the public Locate, Contents, Restore and RestoreLookAhead declarations and their documentation, the private walk helpers, and the implementation and tests, so they all read consistently. Behaviour and signatures must not change, apart from the parameter names.

Right now the header declares Locate, Contents, Restore(cell, spec) and RestoreLookAhead(cell, spec) with a CmoxFindSpec& named spec. The doc comments describe the two kinds of request as a "find spec" and a "list spec". The private helpers follow the same pattern: FindElement, FindInRecord, MatchNames, WalkFile, CachePath and CacheLookup. So does the kSearchFound comment in the SearchStep enum. The type is CmoxFindSpec, so "spec" is an abbreviation of the type name. It tells a reader nothing about the argument's role, which is a question put to the archive: find one record, or list a collection's contents.

I'm keeping the type name. Renaming CmoxFindSpec would ripple through every caller and through user code that constructs it by name. That is a public API break, and the goal here is readability, not an interface change. Parameter names are not part of a C++ signature, so renaming them in the declarations and definitions is purely cosmetic for callers. The documentation wording changes with them, so "find query" and "list query" become the terms. They still describe the same FindFirst-based split that MatchNames branches on.

Consistency is the main edge case. If the header says "query" and the .cpp definitions still say "spec", that compiles fine, but it defeats the point. So I'll rename the parameters in the implementation too: MatchNames, FindInRecord, FindElement and the rest. I'll also update every use inside their bodies, such as query.Path(), query.FindFirst(), query.ByUserName(), query.FullPath() and query.MatchArray(). I must be careful not to touch identifiers that merely contain "spec" for other reasons. The CmoxFindSpec type itself stays, and so does a test name like FindSpecIsRefusedByContents. That test describes the find-versus-list distinction, and renaming it is optional churn. I'll leave it unless it reads wrongly next to the new wording.

The comments about behaviour have to keep their meaning exactly. Locate returns 1 when a record matches and 0 when there is none, when the query is a list query, or when the archive is not open for reading. Contents appends to the match array without clearing it. It returns 0 for a find query or a walk that stopped too deep, and the entries found before the stop stay. Restore doesn't restore the user name. RestoreLookAhead moves back to where it started. Only the noun changes in these comments.

Other places use the old word as a local variable. The tests construct "CmoxFindSpec spec(...)" and pass it to Locate and Restore, so I'll rename those locals to query to match the documentation. The demo code that exercises the search API probably deserves a look for the same wording. Any separate docs or README describing "find spec" and "list spec" would need a check as well.

Tests need no new assertions, since the behaviour is unchanged. The existing suite, including the SearchAtDepth cases parameterised over the cache depths and the Restore no-match case, should pass unchanged apart from the variable names. Those tests are what confirm the rename altered nothing functionally. The one thing worth verifying is that the whole project still builds, so no stray use of the old parameter name is left inside a function body.